A double click on the zoom-in button of the window strip should ask for a rectangle to zoom into. The user should be able to give it either way: press, drag and let go, or click one corner and then the other. Each step should have a prompt of its own telling the user what to do. The new view should take its width from the rectangle when the rectangle is narrower than the drawing area's proportions, with its top left at the first corner. Both ways are wanted because both are common habits, so neither should silently fail or zoom somewhere unexpected.

The window strip tests already cover clicks on the strip buttons: holding state, and a click waiting while another button's action runs. They all use `test::post_click` and `content_height()` to find the strip along the bottom of the drawing window. Nothing covers the double-click path of zoom in, where the button asks for a rectangle. That path has two input styles and prompts that must exist in the message table, so I want a test that drives both styles end to end.

The double click is the easy part. With `objopts->dblclick_mode` set to 1, the option key turns a single click into a double one. I can post one click on the zoom-in button at `content_height() - 5`, 23 with `plat::optionKey`. The rectangle is harder. A `post_click` presses and releases at the same point, which is exactly the "click one corner" style. A drag needs a separate mouseDown and mouseUp, so I need a small `post_mouse` helper that builds an `EventRecord` in global coordinates from the window bounds. The up event should carry `plat::btnState`, the way the other picking tests mark a released button.

The movement in between cannot be a posted event. While the button is held, the rectangle tracking probably follows the pointer as the toolkit reports it, not through the event queue. So the move should be a real `QMouseEvent` of type MouseMove, with the left button held. It is sent straight to the window's content widget with `QCoreApplication::sendEvent`. That is more faithful than teaching the queue about moves, and it exercises the same code a user's drag does. It means including QMouseEvent and QCoreApplication here.

For the geometry I work the answer by hand rather than reading it back from the zoom code. I place the first corner at 0.2 of the view's width and 0.7 of its height. The second corner sits 0.35 of the width right and 0.25 of the height down. That rectangle is narrower than the drawing area's proportions, so its width decides: the new view should start at the first corner's x, be 0.35 of the old width wide, and have its top at the first corner's y. The corners are nudged by 0.125 and 0.375 so they don't fall on round world values. The tolerance is a pixel and a half from `vwxm`, plus 0.26 for a quarter-unit snap. Width and top get double that, since both corners contribute error. `test::local_under` from the drawing steps support turns world points into local pixels.

Edge cases follow from the click style. After the first click the rectangle must still be waiting, so the view must not have changed yet; I check that `cur_win.xl` still equals the old value before posting the second click. The drag style has no such intermediate point. The prompts are checked up front: `GetMyLocalCFString(412, 15)` and `(412, 16)` must not come back as their own id text, which is probably what a missing entry returns. Those strings and the zoom code accepting both styles may need work elsewhere, and that still needs a look.

The test loops over both styles in fresh Sessions with identical expectations, tagging each failure "drag" or "clicks" so a regression in one style is obvious. Every session has to run to completion and return 0.